Segment text compiling counts and replaces marks (superscript, subscript, serial number, punctuation) by scanning raw bytes. In GBK a mark's byte pair can straddle two characters, as with 场北 or an em dash followed by another character. Those false hits corrupt the text and the counts. Matches should only count at character boundaries, and a replacement should never be matched again.

The file already has gbk_find, which only matches at character boundaries. Counting, replace-all and replace-first are still done elsewhere with plain byte searches, so I'm adding gbk_count, gbk_replace_all and gbk_replace_first on top of gbk_find and declaring them in the header. Segment compiling can then call them for count_marks, the superscript and subscript codes, the serial-number slots and the punctuation table. Building on gbk_find keeps the boundary rule in one place instead of copying a character walk into each helper. gbk_count resumes after i + needle.size(). gbk_replace_all resumes after i + replacement.size(), so a replacement that spells the needle again is skipped, and an empty replacement is fine. An empty needle yields 0 or false instead of looping forever. The optional last pointer receives npos when nothing matches.

The tests should pin down several cases. A straddled pair in 场北 gives no match. The AA F2 bytes between an em dash and F2 A1 give no match. Two adjacent marks give count 2 with last equal to 2. Replacing "a" with "aa" gives "aaaa". Removing 、 leaves "x". replace_first touches only the first № and returns false when there is no match.